In the Ustawienia menu, the "Automatyczne wyłączanie urządzenia" item shows the meter's automatic power-off state as an ordinary checkmark. It should show as a radio-style bullet when on, to match how this setting is expected to look. It must still be able to turn off.

Right now Zmieautomatycznewyczanie1 is made in buildMenu through the item helper, set checkable, and kept checked while the meter reports automatic power-off as on. Qt draws a lone checkable action with a checkmark. The bullet appears only when the action belongs to an exclusive QActionGroup. Qt has no per-action flag for a radio look, so the fix is to put the action into a group. With only one member, the group's exclusivity affects nothing except how the item is drawn and whether clicking the checked item can uncheck it.

The policy has to be ExclusiveOptional. Under plain Exclusive, clicking the checked item could not uncheck it, so the user could never switch power-off off. I parent the group to the action itself so its lifetime follows the action's, and I add the QActionGroup include. The code that sets the checked state from the meter's reports probably needs no change, but I should still confirm it. A test should check three things: the action has an action group, the group's policy is ExclusiveOptional, and toggling the action still flips isChecked both ways.